The about-box tests, like several other Windows test fixtures, each make their own scratch folder under the system temp directory, named from a fixed prefix plus the test name, and delete it by hand. Two runs of the same test at the same time pick the same path and can step on each other. Cleanup is also written again in every fixture. Each test should get its own private folder that is always removed afterwards.

Right now AboutBoxTest::SetUp builds folder_ as the temp directory plus "tb-about-" and the current test's name. It wipes that path, creates it, and then points ModuleFolder at it. TearDown removes it again and ignores errors. Because the name depends only on the test name, two processes running the same test share one folder. They can delete or overwrite each other's Copyrights.txt. The builder, window, form and search fixtures repeat the same pattern with other prefixes, and the bench and startup tests use fixed folders under the temp directory. So I want one shared helper in the test support folder instead of patching each prefix.

I make the fixture own a TempFolder member and initialise folder_ from temp_.Folder(). folder_ becomes const. Members are built in declaration order, so temp_ has to come before folder_. Because it is a member, the folder exists before SetUp runs, so SetUp can still copy its path into the settings. The folder is removed when the fixture is destroyed, after TearDown, so I drop this fixture's TearDown completely. The existing about-box tests should still pass unchanged, which shows the folder is there and writable when they run.